When a script file is opened through a relative path, the folder recorded for it is taken straight from the path string. That folder is relative, or empty for a bare file name, so later lookups next to the script depend on the current directory. The folder should be resolved to an absolute one, with a trailing separator, and opening should fail cleanly if it cannot be resolved.

Right now ZetReader::readFile derives folder_ by cutting path after the last backslash or slash, which keeps that separator. A bare "foo.zet" gives an empty folder, and "sub\foo.zet" gives a relative one. Either only works while the process's current directory stays where it was at load time. The PATHS-PENDING marker already flags this as unfinished. I want the absolute folder instead, so I'll add a helper in the anonymous namespace that calls GetFullPathNameA and keeps the text up to filePart. That pulls in compat/windows.h. When the buffer is too small, the call returns the required size including the terminator, so I resize and retry. A return value below the buffer size means success, and zero means failure.

If filePart comes back null, the path names a directory (it ends in a separator), and I keep the whole result. On failure the helper returns an empty string. readFile then returns false before it touches s_, path_ or folder_, so a failed open leaves the previous content intact. Tests should check that a bare file name and a relative path give an absolute folder ending in a separator. They should also cover a path longer than the first 512-byte buffer.